Reading today's kept stock for a query takes one statement over the whole stock. On a large book that read holds the book long enough that a save has to wait behind it. The stock should instead be read in parts, by goods code, so no single read holds the book for long. The result must stay exactly what one read gives: codes that differ only in letter case, a code kept at two places, and a stock row with no code must each land once and nowhere twice. This needs a test before the read is switched.

Today the query runner reads the kept stock as one step: a Read of SqlStockList or SqlStockTotals into a TEMP table, in one statement. That is fine on a small book, but the statement scans every kept row and holds the book while it runs, so a save waits. The runner is gaining a Paged step kind: a page-end query gives the :rows-th code after :from, and the step's SQL reads only codes k with :from < k <= :to. The page length is either fixed by plan.pageRows or starts at 2000 and is resized from each page's time. Both keptStockStep and keptStep in the run shapes move to this, so the one-read behaviour is what the pages must reproduce.

I page by code and not by row count or rowid because a code's stock has to be read together with its rows in one statement to stay one state, and because SqlStockListPage's key is the code itself. The key is ifnull(code, x'') compared COLLATE NOCASE. That choice creates the cases I most need to guard. "G1" and "g1" must fall in the same page, or the kept stock would split one code's quantity across pages and its totals would differ from the single read. A code kept at two places must come whole in one page even when the page length is one, so the page end has to be a code, not a row. A NULL code must not vanish: x'' is a blob, so it sorts after every text, and the last page's upper bound has to be something above it. The runner uses eight 0xff bytes for that and integer 0 for the lower bound, since a number sorts before any text.

The test builds a Spares book with bills putting G1, g2 and A0 at 门店一, G2 and G1 at 门店二, a sale of g1 from 门店一, and one raw JHD row at 门店二 with a NULL cargo, inserted directly since the fixture probably cannot add a NULL code. That gives six kept rows. I run a Paged step over SqlStockListPage with SqlStockPageEnd, sort the final select by lower(cargo), stock, and compare its texts to a one-shot Dataset over SqlStockList with the same order.

It runs as data-driven rows: page length 0 (sized by time) should finish in one page because the first page covers everything and the end query then answers NULL; length 1 should take five pages, namely A0, G1 at both places, G2 at both places, the NULL code, and an empty rest; length 2 should take three. Pinning run.stats().pages proves the boundaries actually fall where I expect rather than the read silently collapsing into one page, and the record count of 6 catches a dropped or doubled row even if the texts happened to match.

I need SqlStockListPage and SqlStockPageEnd in the test, so I include TavuDBSQL.h, which probably declares them. The step's columns are declared by hand to match the cargo, stock, qty select.